When a crawl sends cookies, a page the server reports as unchanged (304) has its links queued from what the last crawl recorded. That skips the usual check for logout links, so a logout link on such a page gets followed and can end the session. Unchanged pages need the same logout-link check as freshly read pages, and the log should say the link was not followed.

Today QueueIndexedLinks stands in for a scan of an unchanged page. It gives up only when the link index has no line for the page, when the page links a full address the name table cannot give back, or when the rules now refuse a link. Nothing in that check knows about cookies. So on a 304 page in a cookie crawl the index queues every recorded link, the logout link included. The logout filter probably runs only during a real scan, which is why the link slips through. I could try teaching the index to recognise logout links, but it probably keeps only addresses, not the link text ("Log out") the filter reads. The simpler rule is that QueueIndexedLinks always returns false in a crawl that sends cookies, so the page is read back and scanned. I'll update its comment to say this.

The test crawls a site once without cookies, where bye.html is fetched once like any other link. It then sets cookies and crawls again with conditions honoured, so the start page comes back unchanged. It should pin down that bye.html is still requested only once, and that the site log contains "Not following a logout link:" followed by bye.html's URL.